In the test platform, OpenForAppend and OpenLines each carry their own copy of the code that mimics how Windows opens a file for appending. That copy checks the share is reachable, that the parent folder exists, and that the file is not read-only or a directory, then creates the file empty if it is missing. Two copies can drift apart, so the two entry points could start reporting different errors for the same path. Both should share one behaviour, with their results unchanged.

Today OpenForAppend first runs its Call hook for "OpenForAppend". It then checks Reach, maps the path, and returns kWin32AccessDenied if the target exists and is read-only or a directory. Finally it opens an ofstream in binary append mode, which creates a missing file empty. OpenLines runs its Injected hook for "OpenLines" and then repeats the same steps inline. In that copy the missing-parent check returns kWin32PathNotFound, and only after all the checks does it build a TestLineSink on the mapped path. The duplication is the whole problem: nothing keeps the two copies in step.

I plan a private const helper on TestPlatform that holds the reach, parent, read-only/directory and open-and-close steps and returns an ErrorNumber. I also need to declare it in the class header. Each public entry point keeps its own hook first, Call for OpenForAppend and Injected for OpenLines. Those hooks differ and belong to the operation name, so they stay outside the shared code. Folding OpenLines into OpenForAppend would be wrong, because that would fire the "OpenForAppend" hook during OpenLines and change what tests that inject failures observe. After the helper succeeds, OpenLines calls Map(path) a second time to build the sink. That is probably harmless if Map is a pure mapping, but I should check.

Tests should confirm that both entry points still give kWin32PathNotFound for a missing parent folder. Both should give kWin32AccessDenied for a read-only file or a directory, and both should create a missing file empty. Each operation's injected failure should still fire under its own name and stop it before any file is touched.